Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Include blocks are not sorted either: in the app's main file, "app/reminders/DailyReminder.h" sits above "app/ScreenshotTour.h". Other files show the same problems, including a test helper, a camera device, the share sheet and a SQL store base class. I want all of these brought back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The app's main function works as it should. It parses options such as --device, --screenshots and the booth and action options. It runs the screenshot tour when asked. It builds a wish object for the single-instance channel and connects applicationStateChanged so that the app resigns active when the state becomes inactive. The problem is only layout. Several statements there run past the column limit. These include the devices ternary in the screenshots branch, the printf that reports how many screenshots were written, the notification wish and the lambda connect. The --device option, on the other hand, is broken over three lines when two would do.

The cause is probably that these edits were made without running the formatter, so the files drifted. The same drift shows up elsewhere. NotificationCenter::addObserver and the SQL store's open declaration are wrapped although each fits on one line. The share sheet's activities() body spreads over several lines when it fits on one. The runCli declaration, the camera test, the photo Maker alias and the runtime-directory setPermissions call in the test main are all too long. The apply command's thumbnail condition puts the || at the start of a continuation line instead of at the end of the previous one.

I will simply re-run the formatter over the affected files and keep its output. I won't hand-tune each site. A hand-chosen wrapping would be fought by the next formatter run, so the formatter's choice is the one that lasts. It does pick some layouts I might not choose myself. One is the hanging indent on the FileCameraDevice errorOccurred connect, with the lambda continuing on the same line as the arguments. Another is the re-flow of the QJsonObject in TourContext::shot. I accept them for the same reason.

Include order needs care. The sort is case-sensitive, so "app/ScreenshotTour.h" comes before "app/reminders/DailyReminder.h" because an uppercase letter sorts ahead of a lowercase one. In the test main, QDir moves above QGuiApplication. Reordering headers can in principle expose a missing include. These headers look self-contained, but a full build will confirm it.

There is no new behaviour to test. What matters is that the whole project still builds and the existing tests pass unchanged. That includes ShellTest's launch-steps check, which the formatter only re-wraps and does not alter. A formatter dry run over the tree should then report no differences.